A GIF whose first image has a starting code size above 8 (up to 12) is valid, but the library cannot handle it properly: it decodes nothing coded for more than 512 colours, and such codes can name colours that no colour table holds. Today the header check does not refuse these images; it stops examining the file at that point. The loader should refuse such an image with a clear message stating how many colours it is coded for, and a test should show that it is refused.

In `gifHeader`, the first image's code size is read and checked against `gifCodeSizeMin` and `gifCodeSizeMax` (2 and 8). Any value outside that range hits `break` and leaves the loop, so sizes from 9 to 12 are treated the same as nonsense values. I still need to check where a file goes after that `break`. Probably it reaches the library anyway, and for sizes of 9 to 12 that is the wrong result. These sizes are legal LZW widths: a code is at most 12 bits, and at 12 bits the colours alone fill the whole code table. But the library decodes none coded for more than 512.

I'll add a `codeBitsMax` of 12. When the code size is above `gifCodeSizeMax` and at most 12, the function returns `damaged` with "is a GIF image coded for N colours, more than a colour table holds", where N is `1ul << codeSize`. I'm not raising `gifCodeSizeMax`, because images coded for more than 256 colours have codes that can name colours no table holds. Sizes above 12 or below 2 still take the existing `break`, since they are not valid widths, so that path stays as it is. The header comment needs a sentence explaining this refusal.

The test helper `gifCoded` always writes a code size of 2. I'll add a `codeSize` parameter that defaults to 2, so existing callers are unchanged, and pass it to both the size byte and `gifData`. The new test row is a 2×2 image at size 12. Its codes are clear (4096), the four pixels, and end (4097). The row expects the message naming 4096 colours, followed by "; it is not loaded." This confirms the image is refused before the library sees it.